The tension chart service that the maxten command calls receives no text describing the chart, probably something like a caption, alongside its numeric tables. The caller should pass that read-only text through so the chart can show it. The maxten tests' fake chart services must keep building against the updated interface.

Right now the TENSION_CHART fakes in the MaxtenRun tests take the scratch span, a mutable std::string& prompt, the line and intact tables, n, the mean, extreme and breaking spans, method and motion, then positions, screen and the st status reference. Once the service gains a text argument between motion and positions, these lambdas no longer match the std::function slot in maxten_services(), so every fake has to take the extra parameter to compile. I am making it std::string_view rather than another std::string& like prompt, because the chart only reads it and the caller should not have to hand over an owned, mutable buffer.

Neither ChartAndListingReceiveTheCommandsTables nor SecondCommandShowsNothingOfTheFirst cares about the text, so I leave the parameter unnamed and keep their checks as they are: the 80-character prompt, the positions size, and the per-call extreme totals. The service declaration, the real caller and any other fakes in the project still need a look and matching updates. A separate test should pin down what text the caller passes, including the empty case.